The passkey sign-in service has no way for other code to look up an account it did not just sign in. Admin pages and commands need to fetch a user by ID, or by user name or e-mail address, and see the account exactly as stored, suspended ones included. Unknown accounts should produce the usual user-not-found error. Tests should pin this behaviour down.

Today the Service only answers questions about passkeys, such as CredentialSummaries for a user. Its repository_ can already read users by ID and by identifier, but nothing exposes that outside the service. Pages that show or judge someone else's account, such as staff order or membership screens, probably reach into the store or the repository directly, and that is the gap. I'll add two thin const methods on Service, UserByID and UserByIdentifier, that forward to repository_. I'm not adding a status filter: callers that judge an account need to see it as it is, so a suspended user must still come back. The header comments should say so, and say that auth::ErrUserNotFound is the answer when nothing matches.

The test should first suspend Bob with a direct UPDATE. Then it should run one table of cases: Alice by ID, suspended Bob by ID, Bob by user name, Bob by e-mail address, an unknown ID, and an unknown address. Found accounts must carry the expected ID. Misses must fail with an error that Is auth::ErrUserNotFound, and the failure messages should name the case. A final check that Bob's Status reads "suspended" pins down that the lookup does not filter by status.